On the multiple-company statement, when the visit's partition master has a gap among accounts 1 to 5 (say account 1 is empty and account 2 is filled), the amounts get paired with the wrong companies. A company can show another company's transfer amount, or show its own amount under the wrong name. Each company's share should stay with its own account, and an account with no matching slot should show 0.

Today multipleCompanyAmounts takes only whether a master row exists and its primary company. It builds the primary amount from slot 3, then appends the transfer boxes of slots 0, 1, 2, 4 and 5 in fixed order, and pairs them position by position with the names of accounts 1 to 5. The workspace, though, seems to fill its slots without the master's gaps, so with an empty account 1 the first slot holds account 2's company. The positional pairing then moves every amount one name over. The fix is to match by account number, not by position. I add the stored account numbers to MasterRow, kept with their gaps. The function then takes the optional row itself plus the slot account numbers. For each master account it searches slots 0, 1, 2, 4 and 5 for the same trimmed number, compared case-insensitively, and uses that slot's box, or 0 if none matches. Blank accounts never match, so an empty slot can't claim an amount.

The primary company now comes from the row, so that parameter goes away. readMasterRow has to fill the account numbers, and printGuarantors has to pass the row and slotAccount. The tests should cover case-insensitive matching and an unmatched account giving 0, along with the gap case and the chooser zeroing that already exists.